The database-layer error and notice messages are built as fixed Russian literals. Qt's translation tools do not pick them up, so a translated build still shows them in Russian. Examples are the writeBack messages about an unreachable catalogue server, a restored connection, and a record another user changed or deleted. These messages should be collected for translation and shown in the user's language, so that non-Russian users understand what happened to the disc they were saving.

In DataSet::writeBack, three user-facing texts are QStringLiteral constants. The first is thrown as a DatabaseError when settleLeftCommit returns CommitOutcome::Unknown. The second is emitted through m_connection->notice once the earlier commit is found to be saved. The third is thrown when an Edit updates zero rows. lupdate cannot extract QStringLiteral, so these strings never reach a .ts file. I will wrap each in QCoreApplication::translate with the context "DataSet" and include QCoreApplication. DataSet is probably a QObject, so tr() might look like the natural choice. I use translate instead because the same pass puts the other database classes (Connection, Transaction, DiscContents, PostgresEngine) under their own explicit class-name contexts, and one uniform form keeps the contexts predictable. The literal text stays the same, so a missing translation still falls back to the current Russian.

The .arg(displayName()) calls must apply to the translated string, not to the source literal, so each translator sees the %1 placeholder. The adjacent literal fragments still concatenate into one source string. The message for a single key must match exactly wherever else it appears. Translators also need the existing .ts files regenerated, which is worth a check. A test should confirm that the messages are unchanged when no translator is installed. It should also confirm that %1 is still filled in with the catalogue's display name.